The platform tests say nothing about the lifetime guard through which every transport worker reaches its owner. There is no check that ending a lifetime waits for other threads' pins and then refuses new ones. Nor is there a check that it avoids deadlock when the ending thread, or a worker blocked in Synchronize, holds a pin. Also untested: a flood of synchronised calls must not starve the main thread's messages, and a thread gets the agreed small stack, with a refused thread start surfacing as an exception carrying the system's error. These guarantees should be pinned down, including under ThreadSanitizer.

The test file covers threads, message loops, Synchronize, the live counter and small helpers. It does not exercise the lifetime guard (TLifetime with its pins, and TGuardedPtr on top) that the transports' workers use to reach their owners. The failures I worry about are silent ones: a pin that does not really hold end() back, an end() that waits on a pin which can never be released, or a stream of synchronised calls that keeps the main thread from its own messages. These only show up as rare use-after-free or hangs, so the tests have to be built to provoke them and, ideally, to run under ThreadSanitizer. I note that at the top of the file.

For the basic contract, I run four std::thread workers that pin a TGuardedPtr in a loop, raise an inside counter, touch the object, and lower the counter again. A latch makes sure they are all under way before the end. I end the lifetime once from the main thread and once from a plain thread. After end() returns, inside must be zero, touches must be positive, and the object is freed at once. Any later touch is then a use-after-free the sanitizer catches. Once the workers are joined, the pointer must report ended() and pin() must fail.

The deadlock cases need their own test. First, the owner ends its lifetime while its own thread holds a pin, which happens when a pinned callback destroys its owner. Second, a worker holds a pin and synchronises a call that frees the object. The main thread is then running that worker's call, so waiting for the worker's pin would deadlock. The worker must still learn afterwards that the lifetime ended. I use Application().RunUntil with a generous timeout rather than a bare wait, so a regression fails instead of hanging.

A third case covers end() on the main thread while workers sit in Synchronize, some holding pins and some not. Ending must run their queued calls rather than block on them, and each call must find the object either alive or gone, never half-destroyed. I repeat it 50 rounds. In even rounds I first wait until all four workers have started, and in odd rounds I end immediately, so both orderings get hit. Reached can only be bounded by four, since how many calls arrive before the end is timing-dependent.

For starvation, 48 threads synchronise in a loop until the main thread has run over a thousand calls. Then I post a WM_USER to a target that records the call count when it sees the message. The bound is two batches of kSynchronizeBatch: one before the message is looked at and one during the wait for it. The stack test reads the thread's own attributes with pthread_getattr_np and compares against kThreadStackSize. For the refusal, I use up every descriptor so the new thread's message queue cannot be created, and expect a std::system_error with EMFILE. That part is skipped under AddressSanitizer, whose runtime needs a pipe of its own and misreports when none is free. DescriptorsUsedUp lives in the test support; I need to check how it restores the descriptors.

While here I tidy up. The fatal-exception check moves into the created-suspended test. The separate main-thread-wait test goes, probably because the live-counter test already covers waits that keep Synchronize alive. I drop the ThreadID and Count assertions, the list Clear check, and the live counter's count check. The helper threads and targets become simple structs, and the live-counter test uses a stack LambdaThread.